The remote-help test in the app-tasks suite is flaky on loaded machines. It waits only until the marker file is non-empty, then takes one short pause before checking both lines the helper writes. The test should reliably wait for the helper's complete output before comparing it.

Today RemoteHelpRunsTheConfiguredCommand polls up to 500 times, 10 ms apart, until FileSizeOf(marker) is non-zero. After that it sleeps a fixed 20 ms and expects the file to equal the canonical program directory, a newline, then "session 7" and a newline. The helper writes those two lines one after the other. If the scheduler stalls it between them, the file is already non-empty but the second line has not arrived within 20 ms, and the equality check fails. The fixed sleep guesses at timing instead of waiting on the real condition.

I'll change the polling condition to the thing the assertion needs: the file contains two newline characters. A small lambda reads the file when it has content and counts '\n' with std::count, which is why I need to include <algorithm>. The trailing sleep is then pointless, so I drop it. I also raise the limit to 1000 iterations to give slow machines more headroom. The final EXPECT_EQ stays exactly as it is, so the test still pins down the precise contents and order of both lines.